The value axes of the time-series panes (satellite counts, precisions, and latitude/longitude/height) are labelled with values rounded from the frame's ends. An axis that actually ends at 12.4 is labelled 12, so the user reads a count or position the frame does not stand at. The middle label can also fall between two displayable values.

The top, middle and bottom labels of every value axis should name exactly the values at the frame's top, halfway point and bottom. This must hold while samples arrive and after "Reset Y Span", for rising, falling and zero satellite counts as well as for fractional precisions and positions.

Today `Widen` grows a plot's span around each new value, applying that plot's minimum span and floor (`MinimumSpan`, `Lowest`). `AddSample` and `SetYSpan` both call it. The labels are probably formatted afterwards at the plot's `Decimals` precision, so whenever a span end sits between two steps of that precision, the text is only a rounding of the frame's real edge. The halfway value has the same problem: it is only expressible at that precision if the span covers an even number of steps.

One fix the code suggests is to print labels with more decimals. That would expose noise in counts and positions and ignore what `Decimals` is for. Another is to round the labels harder, but then they would still not match the frame. I would rather make the span itself end on label values. After widening, I snap the minimum down and the maximum up to the plot's decimal step, and if the step count is odd I push the top up by one step so the middle lands on a step. Doing this at the end of `Widen` covers both the sampling path and Reset Y Span. For that, `Widen` needs the plot rather than the pre-computed minimum span and floor, so its signature and both callers change.

Several details need care:
- **Precision.** For positions like 55.1234567 I count in whole steps (value times a power of ten, floor/ceil) and divide once, rather than accumulating a step repeatedly.
- **Creep.** A span already on its steps must not creep out a step at every sample, so the floor and ceil get a small slack.
- **Degenerate spans.** If the ends collapse to the same step, I force a two-step span.
- **The floor.** The minimum must still respect `Lowest`, so counts do not drop below zero and the existing test that lower bounds stay at or above zero keeps passing.

The test should drive a satellite pane, a DOP pane and a lat/lon/height pane through satellites rising, falling and none used, plus fractional precisions and positions. For each case it checks both as sampled and after `SetYSpan`. For every plot it reads `GetYSpan` and `GetAxisLabels` for a fixed client rectangle, expects three labels, and compares the parsed top, middle and bottom labels with hi, (lo+hi)/2 and lo using `EXPECT_DOUBLE_EQ`, which allows a difference of up to four units in the last place. Parsing the labels needs `atof`, so the test file needs `<cstdlib>`.